The Help menu in the main window does nothing. Help Topics is an empty action, and About only shows a bare message box with a version string. Right-click what's-this help does not exist either. Users need a working help window that opens contents or a specific topic, context help on controls, and a proper About dialog.

Right now the main window class has no help object at all. In CreateMenus, mnuHelpTopics is wired to an empty lambda, and menHelpAbout calls QMessageBox::about with a hard-coded version string. Controls already get a helpContext property in AssignHelpContext, but nothing consumes it. I want the main window to own a help viewer, built from the program's help book, and a what's-this helper that is given that viewer. Both are created in FormCreate before CreateMenus so the menu lambdas can use them. I hold them as raw QObject-parented pointers, like the other widgets, rather than as unique_ptr. I expose Help() and WhatsThis() as accessors so tests and other callers can reach them. About moves into its own menHelpAboutClick slot that runs a dedicated about dialog modally.

The choose panel's what's-this and popup-help signals need connecting. The prompter's HelpTopic hook has to route to the viewer. AssignHelpContext also has to set a whatsThisContext property. The screenshot test should open a topic (31), wait for the help window to be exposed, then show the About box, and grab both.